Writes to the record files of the data folder go through a per-file whole replacement, so a change that touches several files can be cut short halfway and leave them out of step with each other. Every write should instead be part of one change of the folder that either completes entirely or can be finished afterwards.

Today ArchivoRegistros offers reemplazar, which hands its content to reemplazarArchivo: a unique temporary file, a sync, a rename and a sync of the folder. ArchivoDe wraps it with a typed reemplazar that encodes the records first. Each file is replaced on its own. Writes now go through operaciones::Transaccion, which keeps a journal, and callers check Transaccion::hayDiario to finish a change that was cut short. With that in place, the per-file replace is a second way to write that skips the journal. I remove it from both classes so nothing can write a record file outside a transaction. I also update the class comment to say the file is only written whole, by a change of the folder.

I keep codificar and leerTodo, because the transaction still needs to encode records and to tell an unreadable file apart from an empty one. Any remaining caller of reemplazar, in tests or elsewhere, still needs a look; it should fail to compile and be moved onto Transaccion. A test should pin down that a change cut short leaves a journal, and that the next operation finishes it before reading the draws.